The simulator and test sources are formatted inconsistently. Some trailing comments have one space before `//` and others two. Neighbouring member comments in the same block start at different columns. Some short functions sit on one line while others are broken out, and wrapped expressions and brace initialisers follow no single rule. Every hand edit therefore mixes real changes with whitespace noise, and reviews get harder. I want the whole codebase brought to one mechanical style that a formatter can reproduce and check, with no change in behaviour.

In the simulator header, comments at the end of a line are mostly set two spaces after the code: `timeMs`, `datagramsSent`, `Port()`, `Address()`, `~SimFarm()`, `inFlight_`, `context_`, and the closing `}  // namespace sim`. Yet a few members in the same blocks already use one space and their own alignment. `lossySeen_` and `splitId_` in SimGameServer are like this, and so are `lossySeen_` and `recentByHost_` in SimMaster. Each block ends up with two comment columns, which shows that people have been lining things up by hand with no agreed rule. The sibling sources have the same drift in other forms: one-line function bodies next to multi-line ones, `case` labels sharing a line with their statements, `Texts {` in one test and `Texts{` elsewhere, and binary operators leading some wrapped lines.

The root cause is that nothing enforces a style, so each edit follows whoever wrote it. Fixing this header by hand would only move the inconsistency elsewhere. I would rather take one formatter configuration and apply it to every file in one pass. Then the result can be reproduced, and later edits can be checked against it. That is why the same pass also touches the AVI parsing file, the farm implementation, the simserver entry point and the search page tests, even though their changes look unrelated.

The rules I am settling on are visible in the output. There is a single space before a trailing `//`, and consecutive trailing comments are aligned to one column per block. That column is set by the longest line in the block, so SimMaster's `behaviour_`, `record_`, `port_` and `list_` comments move right to match `recentByHost_`. SimGameServer's short members move to the `lossySeen_` column. Lines wrap at about 120 columns, function bodies always go on their own lines, `case` bodies are broken out, operators other than `<<` trail the wrapped line, and a brace initialiser has no space before `{`. Inline member functions in class bodies, such as `Config()` and `Label()`, stay on one line, since the formatter is only told to split free functions.

I need to watch comments that continue over several lines, like the one on `ReceivedRequest::request`. The formatter has to keep the continuation lines aligned under the first comment, not collapse them or move them to the left margin. Block comments that stand on their own lines above members, such as the in-flight explanation in ServerRecord, should be left alone. Long string literals like `kUsage` may be re-indented, but their contents must stay byte-identical, because the usage text is printed to users. Wrapped `EXPECT_EQ` arguments in the tests only change whitespace, so the expected strings stay the same.

Nothing outside the formatting should change. No identifiers, signatures or comment wording move, and every guarded-by note stays attached to its member. Anything that checks formatting in CI or in editor settings should probably point at the same configuration, which still needs a look. Doing it as one whitespace-only pass keeps blame readable, since it can be skipped as a single step.

For verification, the project should build cleanly and the existing simulator and search page tests should pass unchanged, because behaviour is untouched. The useful thing to pin down is idempotence. Running the formatter again over the tree should produce no further edits, and that check can later guard against new drift.